When the bookmark file was written by a newer version of the program, saving a new bookmark must not replace that file. Today nothing guards this in the test suite. The wanted behaviour: the save is refused, the user sees a message saying why, and the bookmark dialog stays open with the URL they typed still in it. The file and the open bookmark list both stay untouched.

The bookmark window tests already cover a new bookmark going into the current list or straight to the file. They do not cover a bookmark file whose header names a newer format, here "# Vornak Bookmarks v2.0". The risk is a save that quietly overwrites data this version cannot read. Losing the user's typed input is just as bad. I want a test that writes such a file, opens the list, opens a new-bookmark dialog with TfrmBookmark::openNew for "typed.example", and clicks btnSave. It then flushes deferred deletes, so a dialog that would have closed really is gone.

The test should pin down five things. The dialog still exists, and edtURL still holds "typed.example". A QMessageBox is a child of the dialog, which shows the refusal is visible to the user and not just logged. The file's bytes equal exactly what was written, including the CRLF endings and the unknown line. The list still shows only "No Bookmarks!". To find the message box, I need to include QMessageBox. The refusal probably has to be shown without blocking, or the click would never return in the test. How the save path reports this still needs a look.